When an index range already confines a scan to records equal to a column's value, the query still re-tests that same equality on every record. That is wasted work per row. The equality should only be checked when the range could not be set, so results stay correct.

Today a relation node tests every factor in Filters on each record, even an equality that a point level of the chosen index already enforces. Reset either sets an index range from the low and high bound records or falls back to ToBoT. When the range is set, the equality is redundant. When it is not, for example because there is no index or no levels, the equality still has to be tested.

I plan to keep these equalities in a separate RangeFilters list. Reset records in FRangeSet whether it actually called SetRange, and Next tests RangeFilters only when FRangeSet is false. Simply dropping the filter is not an option, because Reset can return early without a range. The decision belongs in ChooseIndex: only a point level with all points before it qualifies, and only when the bound fits the column exactly. The rating also has to remember which equality it came from, and merging two one-sided ratings has to clear that link.

Tests should cover three things. A plain indexed equality should give the same rows. An equality after a range level must still be filtered. An equality whose bound does not fit the column's type must keep its filter.